Three things in the drawing window's point tools need fixing. Their yes/no questions and error boxes belong to no window, so they can come up detached from the drawing the user is working in. When generating a point, answering "No" to "try again?" or "pick another point?" leaves the tool still armed behind a plain cursor, so the next click restarts generation unexpectedly. Generated points keep full floating-point coordinates, unlike imported points. The boxes should belong to the drawing window, declining should end the tool, and generated points should be stored like imported ones.

Every question in the point tools goes through the local helper `ask`, which calls `showMessage` with the platform, a caption and a text. The error boxes in `generatePoint` and `projectDown` call `showMessage` the same way. None of them gives an owner, so the platform has no idea which window is asking. An overload of `showMessage` now takes a `Form` as owner and passes it through in the message request. I will give `ask` an owner parameter and pass `window()` at every call: edit or insert, the generation picks, `pickPointOrPlace` and `tryAgain`. The error calls get the same owner. The tool works in the drawing window, so that window is the right owner, and the generation dialog does the same thing with `*this` for its own boxes.

In `pickGenerationPoint` there are two "no" branches. One follows "no point near the click, try again?" and the other follows "pick another point?". Both currently only set `surfaceCursor` to Default and return false. `toolMode` keeps its value, so the window still treats the next left click as a generation pick, even though the cursor suggests nothing is armed. That is the bug. I will send both branches to a small `giveUpGeneration` that sets `toolMode` to 0 and resets the cursor. This mirrors what measuring does when the user gives up.

I could call `endTool` here instead. It also restores the target's pen and calls `BUTTONY(0)`, and that is the full teardown used for the right button and for a missing alignment. I keep the give-up path narrower and only disarm the mode and reset the cursor, so I am not resetting state the generation stage may not own. Whether the status line should also clear on give-up still needs a look. For now only the "yes" branches set a new status.

On `endTool` itself: the right-button branch of `mouseDown` calls `endTool()` and then clears the status separately. I will move `setStatus("")` into `endTool`, so every call of `endTool` leaves a clean status line. This includes the `projectDown` error path, which calls `endTool` after its box and did not clear the status before. The separate clear in `mouseDown` goes away because it is now redundant.

For rounding, `generatePoint` currently stores `x1 + t * dx` and the same for y and z, unrounded. Imported points keep X and Y to the centimetre and Z to the millimetre, and a generated point should not stand out with noise digits in later exports or comparisons. I will wrap the values in `round2` for x and y and `round3` for z. Both already exist next to `decimalKeyFilter`. Rounding happens only at storage; `t` and the parallel-line check still use full precision.

Tests should pin several things down. A proportion of 0.33333 between points whose x differ by ten and z by ten should store 103.33 and 13.333. A distance of 6.6666 should give 106.67 and 16.667, while exact cases like 2.5 or 0.75 stay unchanged. Declining "pick another point?" or "try again?" should leave `toolMode` at 0, so a later left click does nothing. Each box raised from these tools should carry the drawing window as its owner. After a right-button cancel and after the no-alignment error, the status line should be empty.